The action helper pages ("Zboží zdarma", "Akční sada" and the others) each build the same widgets by hand. That covers the green wrapped header, the head grid with its action image column, the read-only description memo, the item grid with its status and action images and cell colouring, and the bottom row of limit, counted-amount and status labels with the "Přepočítat" button. The shared label and colour helpers also live inside the action-set page and its header, so other pages have to include that page to use them. I want the common parts in one neutral place and the pages reduced to their differences, with no visible change.

GoodsFreeHelperPage's constructor builds everything inline. It creates a Caption for lZzHeader, turns on word wrap and recolours it green and bold through SetLabel. It sets up xgZzHead_ and xgZzGift_ as RowSelect DataGrids over dm_.vtGoodsFree and dm_.vtGoodsFreeGift, each with a BMP_Akce "[A]" image column at index 5 and the data module's images. It makes meZzDescr_ a read-only, no-focus QPlainTextEdit three line-spacings plus 12 pixels tall. It builds xgZzBody_ as a ReadOnly grid with BMP_Stav at 7 and BMP_Akce at 10 and a style handler calling ItemCellStyle with setPrices false. The bottom row is hand-made as well: three labels, the Přepočítat button with autoDefault off, and two 24-pixel spacings. ActionSetHelperPage repeats most of this with its own names, and it also defines the HelperPages namespace (Caption, SetLabel, ItemCellStyle, ShowActionState, Reread) that its header declares. That is why this page includes ActionSetHelperPage.h at all.

The fix is a shared header, ActionPageParts.h, that owns the HelperPages namespace and adds small builders. PageHeader(name, text, parent) gives the wrapped green bold caption. ActionGrid(dm, name, table, actionIndex, parent) gives the RowSelect grid with the action image column. DescriptionMemo(name, parent) gives the memo. ItemGrid(dm, name, table, stateIndex, actionIndex, setPrices, parent) gives the read-only item grid with both image columns and the style handler. BuildActionStateBar(layout, limitName, totalName, statusName, buttonName, parent) adds the bottom row to the layout and returns an ActionStateBar holding the four widgets, so each page can still keep its own members. This page then includes this header instead of ActionSetHelperPage.h and CatalogueGrid.h, and the action-set page includes it instead of CatalogueGrid.h.

I considered a common base class for the pages. I'm not doing that because the layouts differ: the body-caption row here has lZzCondition_, and the action-set page has its variants grid. Free functions keep each constructor readable in its own order. Returning a plain struct from the bar builder, rather than having it write into the page, keeps the builders independent of any page type. The parameters stay as they are (image indexes, setPrices) so each call site states what differs.

There are details to preserve. The item grid's style handler used to capture `this` and reach dm_. The builder now takes dm by reference, so the lambda has to capture that reference, which outlives the grid. The bottom labels must keep their initial texts and colours: limit blue, total and status black, all bold. The button must keep its object name, since the code connects to clicked and probably finds widgets by name. Stretch factors in the layout (3, 4 and 2) stay at the call sites. The memo height formula moves into the builder unchanged. I also have to confirm the bar builder inserts its row where the old code did, after the gift grid, since it adds straight into the passed layout.

Elsewhere, the HelperPages declarations leave ActionSetHelperPage.h and the definitions leave its .cpp for the new unit. Any other page using ItemCellStyle or Reread needs its include switched. The action-set page drops its LocaleText and TextCase includes, which were only needed by the moved helpers.

Tests should pin down behaviour rather than structure. Each page should still expose widgets with the same object names (xgZzHead, meZzDescr, xgZzBody, xgZzGift, lZzGoodsFreeLimit, lZzGoodsFreeTotal, lZzGoodsFreeStatus, butZzRefresh). The grids should keep the same modes and image columns at the same indexes. Item-grid cell styles should come out the same for Cena, Mnoz and ValidQty. The refresh button should still trigger the recalculation, and keyPressed on the body grid should still reach xgZzBodyKeyDown.